Live reload needs to swap the running game state for a freshly built one between frames. Today the state manager has no way to do that. The swap must free the old state and must not lose a state switch already requested. A null replacement, or the current state itself, must be a no-op.

The GameStateManager owns m_pCurrentState and changes it only through update, which acts on m_switchState and then clears it. Nothing lets outside code drop a new state in place. A live reload that rebuilds a menu or level has to hand the manager a replacement between frames. I'll give it a small replaceState that deletes the current state and takes ownership of the new one. It must not touch m_switchState, because a reload in the middle of a requested switch should still let that switch happen on the next update. Going through the factory instead would rebuild by name, not install an already-built object.

There are two edge cases. A null pointer would leave the manager stateless, so I'll ignore it. Passing currentState() itself would delete the object and then keep a dangling pointer to it, so that case has to return early too.

The test should cover both guards and a replace after requestStateSwitch. The journal should show the old menu deleted once, the new one drawing, then being deleted as the level is built. Exactly one level should be built.